When a server-backed book (a PostgreSQL address) cannot be opened, the program always says it cannot connect. The user cannot tell whether the login was refused, no server answered, TLS was refused, or the database does not exist. The "book damaged while read" message also prints the raw book path, so a server's password can end up in a dialog. A password written into the address, where other users of the machine can read it, gets no warning. Failures should name their actual cause, passwords should never appear in messages, and users should be warned when their address holds one.

Today StartDataAt opens the store and, on any negative rc, shows kTextCannotConnect with ShownBookName's rendering of gBookPath, or the bare text when the shown name is empty. The store now returns distinct codes for a server's book: kOpenBadLogin, kOpenNoServer, kOpenTlsRefused and kOpenNoDatabase, each with its own text (440 to 443). So the cause is simply that the message is fixed regardless of rc. I want a small mapping from open code to text id, OpenFailureText, that falls back to kTextCannotConnect for everything else. File failures and -1 then keep reading exactly as before. I'm making it a public function rather than an inline switch because the sheet's command-line tool also needs it for its PrintFailure call. The comment over the failure branch has to say the new thing: files read the same, servers name the culprit.

TellDamageFoundLater passes gBookPath straight to ShowErrorBoxWithPath. For a server URI that would display the password, so it should go through ShownBookName too, into a kBookPathCapacity buffer like the failure branch uses.

For the warning, WarnOfPasswordInBook returns at once unless BookNameHoldsPassword says the address holds one. Otherwise it loads text 444, converts it from cp1252 to UTF-8 for stderr, and prints it followed by the shown address. If that conversion fails I copy the raw text rather than print nothing. The message buffer is sized at six times kTextCapacity because conversion can grow the bytes. I call it in StartDataAt before OpenStoreAt, so the warning appears even when the open then fails. The sheet tool calls it for both its book and its copy target.

Tests should pin down a few things. Each server code maps to its own text, and any other negative code maps to 133. A password-bearing URI produces the stderr line without the password, and a plain file path produces nothing. The damaged-while-read box never contains the password.